Several benchmark programs each carry their own copy of a temporary-folder class and a peak-resident-size reader. The copies drift slightly from one another and must be fixed in several places. The benchmarks should share one implementation of these helpers, and their behaviour and output should stay the same.

This load benchmark defines a local Folder class. It calls mkdtemp on a fixed "/tmp/zsp-load-bench-XXXXXX" pattern, aborts on failure, and removes the folder with remove_all on destruction. folder() returns the path of a static instance. The library benchmark has a near-identical Folder that takes a prefix. The memory benchmark calls mkdtemp inline and cleans up by hand. Two benchmarks each define peakResidentKiB. I am moving all of these into a shared bench header and using bench::TemporaryFolder constructed with "zsp-load-bench", so the prefix stays the same.

The shared helper reports failure as an empty path rather than aborting, which lets main-style callers return 1 instead. So in folder() I check f.path.empty() and call std::abort, which keeps the current behaviour of failing hard. The static still removes the folder at exit. A quick check should confirm that a path is created under the same prefix and that it is gone once the program ends.